The file browser pane doesn't know which document is open. When the window opens a file, from the command line, the recent list or the main window, the file list shows that file's folder without highlighting the file, so the user can't see at a glance where they are. RTF files are also left out of the list, even though the editor reads them. Make the open document appear selected in the file list whenever its folder is shown, and list *.rtf files alongside the other document types.

Right now the pane only tracks `folder_`. `setFolder` points the model at the cleaned path, sets the root index, and then clears the current index. So any folder change leaves the list with nothing selected, even when the open document sits in that folder. The `patterns` filter lists ssf, txt, doc, htm and html but not rtf. The editor already deals with RTF, so rtf files should show up too.

I'll have the pane remember the open document as a cleaned absolute path, set through a public `setCurrentFile` that the main window calls when its document changes. An empty path clears it. A private `selectCurrentFile` does the highlighting. It returns early if nothing is remembered, or if the file's absolute path is not the current `folder_`. Otherwise it maps the source index through `fileOrder_` and sets it as current, but only when it is valid and differs from the current index. That way it doesn't re-emit selection changes for no reason.

The catch is that `QFileSystemModel` loads directories asynchronously, so right after `setFolder` the index is often invalid. Calling `selectCurrentFile` from `setFolder` covers the case where the folder is already cached. Connecting `directoryLoaded` to it covers the late case. Comparing against `folder_` relies on `folder_` being cleaned the same way as the stored path, which it probably is, since `setFolder` cleans its input. That's worth checking for drive roots and trailing slashes.

Tests should open a file, show its folder, wait for loading, and check that the list's current index names that file. They should also check that the file is not selected once another folder is shown, and that an .rtf file now appears in the list.